The food purchase screen has a state that works out which clip offers are available, but nothing connects that state to the screen itself. The watch-video button is never filled in with the clip offer, its label text or food amount, and its visibility does not follow whether a rewarded clip can play. The screen also stays open after a purchase goes through. I want the screen to show the clip offer on that button, hide the button when no clip can be shown unless a debug override forces it, and close after a purchase, but only while the screen is visible.

Today the food buy flow stops at FoodBuyState, which, working through FoodPurchaseHelper and the IapPackManager setup, turns up the clip packs worth offering. The existing test pins this down: a "VungleClips" pack with a positive amount becomes a single item with amount 3 and price "0". Nothing takes that result to a view, so the watch-video button has no source for its content and no rule for when it shows. Purchase completion never reaches the screen either.

I'll add a logic object that owns a FoodBuyState, holds the helper, and drives a narrow view interface. The interface has setters for the button's visibility, its per-item logic, its price text and its food amount, plus Close. Keeping the view behind an interface lets the test substitute a plain fake that records each call, with no UI needed. The per-item logic goes to the button as a shared object that exposes the BuyItem it represents, so the button can later trigger the purchase without asking the screen again. The label comes from a fixed watch-video text on the item logic, not from the pack's amount text.

Visibility is the awkward case. In this build no rewarded clip can be shown, so on show the button starts hidden. Designers still need to see it, so a force flag on the logic overrides this on the next show. The food amount on the button comes out as 0 here even though the pack's item amount is 4. I think the amount shown is tied to clip availability rather than read straight from the pack, but I need to confirm that against how the state computes it before I rely on it.

Closing on purchase goes through the EventBus singleton. Purchase completion currently fires WARDROBE_BUY_GC_STATE_UPDATE_ITEMS from CommonEvents. The name is odd for food, but that is the event the currency flow emits. The logic subscribes in OnShow and must unsubscribe in OnHide. Otherwise a hidden screen would close itself when an unrelated purchase happens, and a logic object that has been destroyed could still be called by the global bus. This is also why the logic is held in a shared_ptr: the subscription can then safely refer to it.

The test should cover four things. On show, the button is hidden, its item logic points at "VungleClips", the text matches the watch-video constant, and the amount is set. Firing the event while the screen is shown closes it exactly once. After hiding, firing the event again changes nothing. With the force flag set, a fresh show makes the button visible, and the test calls OnHide at the end so no subscription leaks into other tests through the singleton bus.